The emulated CD drive always reserves a fixed 150-block pre-gap before each new Track At Once track, whatever the write parameters page asks for. When an audio track requests a longer pause, the next writable address is wrong. The drive should use that longer pause, and never less than 150 blocks, wherever it reports or checks the next writable address.

Right now EmuMedia::NextWritableAddress hard-codes kPreGap = 150 for a new track in the same session. Its new-session constants kFirstSessionGap and kLaterSessionGap each have the 150 folded in. The media object knows nothing about the write parameters page, so it cannot honour the audio pause length. I'll give NextWritableAddress a preGap parameter that defaults to 150, and strip the 150 out of both session constants. Then the pre-gap is added once, in both branches. The page-aware value should live with the drive state, since that is where writePage is. EmuDriveState gets its own NextWritableAddress, which passes the page's pre-gap, floored at 150. The DVD and overwritable paths ignore the parameter.

Every caller then has to take the drive-state value. That means the write path, where TrackForWrite should receive the start it already checked, disc information's lead addresses, and the track-information views. Tests should cover an audio page with a long pause, shifting the next writable address and the track start. They should also check that a short pause still gives 150, and that session gaps are unchanged with the default page.